When `forward` is given a local or remote address that is not a `tcp:` port, the command fails with "cannot bind listener: unsupported socket spec". That wording is not what we want users and scripts to see. The failure should read "cannot bind listener: unknown address kind". The code around this also calls these addresses "specs", which no longer fits how we describe them, so the naming should match the new wording. Removing a forward and listing forwards should behave exactly as they do today.

`tcpPort` takes a string and accepts it only if it starts with "tcp:" and the rest parses as an unsigned number no larger than 65535. Otherwise it returns nullopt. `createForward` runs both the local and the remote argument through it and bails out with the "unsupported socket spec" message if either one is rejected. `removeForward` runs only the local argument through it. If that yields nothing, or no record's "local" port matches, it fails with "listener '%1' not found" and echoes the argument. So the user-visible change is limited to the one string in `createForward`. The rest is renaming parameters from `spec`/`localSpec`/`remoteSpec` to `name`/`localName`/`remoteName`, so the vocabulary in the code matches the message.

I keep the single combined check rather than splitting it into separate messages for local and remote. The user sees the same failure whichever side is bad, and the wanted text names no side. One consequence is worth knowing. "tcp:", "tcp:abc" and "tcp:70000" are all rejected by `tcpPort` too, so they also produce "unknown address kind" even though the kind is tcp. I am only rewording here, not changing which inputs are accepted.

Anything that matches on the old text needs a look, probably tests or documentation. A test should pin the exact new message for a non-tcp local address (for example "localabstract:x") and for a non-tcp remote address. It should also confirm that `removeForward` on an unknown address still reports "listener '…' not found" with the argument echoed unchanged.